The numeric entry fields throw away a refused keystroke without a word, so the user has no idea why the text did not change. A comma typed as the decimal separator is also refused, even in fields that take decimals. Typing "12,99" into a price field should give 12.99, and every refused entry should say why, in a sentence that names the field.

Right now CNumEdit::event lets QLineEdit take the event. If the text changed and isAcceptableNumericText says no, it puts the old text back and restores the caret or selection. All the user gets is a boolean, so there is no message. I'll make numericRefusal the source of truth. It returns the end of a sentence such as "takes at most 2 decimals", and an empty string means the text is fine. The boolean check stays as a thin inline wrapper so other callers keep working.

The order matters. If the text did not change, I return at once. Otherwise I run withDecimalPoint first, so a comma becomes the point, and only in fields that have decimals. If that rewrites the text, I keep the caret where it was and then check the result. On a refusal I restore the old text and caret exactly as today, then call reportRefusedEntry. That is the same path TextBox uses now, so the field's accessible name begins the prompt. Note that text() goes through toStdString, which is UTF-8, so a refused "€" is named whole. Tests should check each refusal sentence, including a multibyte character, and check that a comma becomes a point only where decimals are allowed.